The main window forgets how the user arranged it. Each run starts with the default geometry, column widths and ledger order, even though the user set them last time. The window should come back as it was left, including the sorted column and its title marker.

Today sortBy does two jobs. It works out the next LedgerOrder from the click on a column's title, and then it shows the rows through browser_->show with the filter bar's filter and sets the header's sort indicator. If show throws, the indicator is cleared to -1 and the error is rethrown. On success the indicator goes on `column`, the clicked field number, or on -1 when the order is the table's own. Restoring the saved order at startup needs that second half, but at startup there is no click and no column number, only a saved order. So I am splitting that half out into showOrder, which takes an order.

The indicator then has to come from the order itself. I am using ledger_.findField(order.column) to map the order's field back to a grid column. Probably this needs a check that findField returns -1 for a missing field, so that a stale saved order does not mark the wrong title. A test should pin down that a restored descending order shows the right indicator. It should also check that the table order shows none.